The outpatient window for Dorvan/hemodialysis requests can cut numbers short. It may be handed a receipt number, or load a hospital number, that is longer than its text box's typing limit. An example is a 12-character receipt such as "OR-100021-07", or an 18-character hospital number such as "001819-2024-000042". When that happens the number can be shortened, both on screen and in what gets saved. The window should show these numbers in full, and save them in full to the requests and cash updates. A typing limit should restrict only what a user types.

Across the request and entry windows, boxes get typing limits in several ways. Some are hard-coded setMaxLength values, such as 4 and 6 on txtEntry and 10 and 100 on the doctor boxes. Some are explicit left(30) truncations of text the window is given. A setMaxLength limit also clips text set from code, not only typed text. So a receipt or hospital number pushed into a limited box can come back shorter when the window reads it to save, and a left() call cuts it outright. In this outpatient window, that would send a truncated HospNum or RefNum to Hemodialysis..spDorvan_SaveRequest and a truncated receipt to BILLING..spGlobal_CashUpdate.

I plan to make limits come from one source per column rather than from scattered numbers. Grid entry boxes get their limit through a single EntryGridEditor call keyed to the opening column's MaxLen. Other boxes go through a shared column-box helper. I also want to stop truncating values the window loads. The frmOutpatient fields themselves still need a look to confirm they follow the same path. Capping the numbers at load time would be wrong, because the saved request would no longer match the receipt.

The test should lengthen the fixture data. It should update HospNum in tbMaster and tbOutPatient, and RefNum in tbCashCommunication. It should clear OwnDepartmentCode, open the window with the long receipt, and check that txtORNum and txtHospNo show both numbers whole. After the save it should check that the window closes, that both spDorvan_SaveRequest calls carry the full pair, that every spGlobal_CashUpdate call carries the full receipt, and that exactly two tbDorvanRequest rows match both numbers.